The serial link's record batches spend fixed-width fields on every value, so batches are larger than they need to be. A compact record layout for newer protocol versions needs the payload writer and reader to handle small unsigned numbers in fewer bytes, and to reject malformed input.

Right now PayloadWriter and PayloadReader only deal in fixed widths: u8, u16, u32, f32 (built on u32), text and raw bytes. The compact record context that Messages will use for RecordLayout::Compact has to write small numbers in a byte or two. So I'm adding a varint pair built on the existing u8. It uses seven bits per byte, and the high bit means more bytes follow. That keeps it independent of the fixed-width helpers and gives a one-byte minimum, which matches the minimum record size of 1 that decodeRecordBatch will assume for compact records.

The reader has to be strict, because a reader that silently forgives bad input is easy to get wrong. It reads at most five bytes. If the fifth byte holds anything above 0x0F, the value would not fit in 32 bits, so it fails. If a terminating byte of zero appears after the first byte, the encoding is longer than needed, so that fails too. That way every value has exactly one encoding. Running out of input follows the existing m_ok path. Every failure sets m_ok false and returns 0.

Tests should check round trips for 0, 0x7F, 0x80, 0x3FFF and 0xFFFFFFFF. They should also confirm that each of these is refused: a padded encoding such as 0x80 0x00, a fifth byte of 0x10, five bytes that all have the continuation bit set, and input cut off partway through.